When the line monitor is opened, or its counters cleared, while the port is already open, the silence count starts from when the port opened. On a busy line it then shows seconds of silence that were never observed. Silence should only count from when watching begins.

Today TLineMonitor::Watch and ClearRows call recorder_.Reset with only the port's OpenedAt. TLineStatistics::Reset then sets lastHeard_ to openedAt. SilentSeconds therefore measures silence back to the open, even though the monitor saw none of that time. A monitor opened a few seconds after the port, on a line full of traffic, reports those seconds as silence. The cause is that Reset has no idea when counting actually starts. So I give it a second argument, now, and set lastHeard_ to the later of openedAt and now, but only when a port is open. With no port, lastHeard_ stays empty and no silence is counted.

Both call sites in the monitor pass TLinkClock::now(). PortChanged's Opened case passes t twice, so its behaviour stays the same. The header comment and the lastHeard_ note need updating. A unit test should reset 30 s after the open and expect zero silence, then the correct count after the last chunk, and none after a reset with no port. A pty test should open the monitor late on a busy line and check that silence never exceeds the time it has been watching.